The shadow editor has no undo. One stray stroke, a mistaken Erase, or loading the wrong sheet loses work, and the only fix is to repaint by hand. Undo and Redo are wanted in the editor's menu, with the usual keys, greyed out when there is nothing to undo or redo. Painting, Erase and Load Shadows should each undo as one step. A sheet's shadows can also only be stretched over the whole shadow surface. Users want a command, Load Shadows in Place, that puts them back over the fish where the sheet took them from.

Today `Paint` takes a view image and its shadow image and runs `PaintShadowStep` with the pen settings window's canvas as the stamp. It then clears `DataSaved`. Erase (`SpeedButton4Click`) restores both views from the picture and fills both shadows white. Load shadows (`SpeedButton5Click`) stretches each bottom quadrant of a sheet over a whole shadow surface and then ANDs the shadows onto the views. Every one of these writes straight into the four image surfaces and keeps nothing of what was there. There is nothing to undo from.

I plan to keep a history object over the four surfaces, created in `FormCreate` and reset in `FormDestroy`. Index them views first, then shadows, so pair 0 is Image1 over Image3 and pair 1 is Image2 over Image4. `Paint` then takes a pair number instead of two images. That lets it tell the history which two surfaces a stamp touches. Copying all four surfaces for every stroke would be simple but wasteful. Instead, each move records the square `PaintSquare` gives for the pen width at that point, on both the view and the shadow of the pair, so only the touched areas need keeping. A stroke begins on its first move, not on mouse down, so a press and release with no movement adds no step. Mouse up on either image ends the stroke, and `EndStroke` checks that one is actually recording.

Erase and the sheet loads change whole surfaces, so they record whole-surface steps. I will wrap them in a `RecordStep` helper that begins the step, runs the command, and always ends the step. If the command throws, what it changed so far is still one undoable step, and the exception goes on to the caller. The shared tail of restoring views and ANDing the shadows on moves into `ShowShadowsOverPicture`, so the old load and the new one say it once.

Load Shadows in Place uses `SheetFishBox()` and the zoom factor to place the sheet's shadow quadrants over the fish's box. A sheet made for a box of another size throws before anything is drawn. The file dialog runs outside the step, so cancelling records nothing. Undo and Redo clear `DataSaved` when they actually move, because the surfaces no longer match what was saved. After every change to the history, `UpdateEditMenu` enables or disables the two actions. It guards against a null history. Redo gets a second key, Ctrl+Shift+Z, alongside the shortcut the form gives it, and the menu shows the first.

Other parts must move with this. The header needs the new actions, their click handlers, `EndStroke`, `Surfaces`, `RecordStep` and the new `Paint` signature. The form needs the Undo, Redo and Load Shadows in Place items. I am also dropping the explicit `Bind` list and the `FindComponents` call in `FormCreate`, and switching the lookups to `Find`. That only works if the form base now wires handlers by name and finds components during `Load` itself. I still need to confirm that before relying on it. Tile and Cascade will go through `Form1->Tile1Click` and `Cascade1Click`, so they match the main window's own menu.

Tests should pin these behaviours down. A stroke followed by undo gives back the exact pixels of both the view and the shadow. Redo reapplies them. A press and release with no movement leaves Undo disabled. Erase and both loads each undo in one step. A load in place with a wrong-sized sheet leaves all four surfaces unchanged. After an undo or redo, the data counts as unsaved.